When percent tick labels are collected for a cell's frame, value texts that belong to the neighbouring cell's own axis get picked up as if they were this cell's percents. Only labels that actually sit over the cell's span should count. The endpoint percent, which is centred on the frame's end, must still be kept.

In percent_rows, a text becomes a candidate when it parses as a value, lies beyond the cell edge on the side given by where, and passes the along test. Today along compares only the text's centre, cx() or cy(), against the cell's span widened by kEndReach on each side. That widening exists so a percent centred on the frame's end still counts. It also lets in the value labels of the next cell's axis when their centre falls inside that reach. Those labels then end up in rows and corrupt the tick sequence.

I'll test the text's ink extent against the exact cell span instead: the ink must overlap (x0, x1) or (y0, y1) strictly. An end percent centred on the frame edge has ink on both sides of it, so it still overlaps. A neighbour's axis text stands wholly beside the span, so it fails. This drops kEndReach from this check, so I need to see whether anything else still uses it. A test should keep both end percents of a frame and reject a neighbour's axis labels placed just beyond the edge.